The PNG decoder trusts what a file declares before it checks that the file can back those claims up. A tiny file can have an IHDR that claims a million-by-million image, or a chunk whose length field claims gigabytes. Today libpng allocates for these claims, and only fails later when the data runs out. Fuzzing and untrusted input therefore cause large, pointless allocations. Both the file and the in-memory entry points should reject such input as an invalid format, before anything sized by those claims is allocated.

Right now decode creates the read structures and calls readHeader, which reads IHDR, sets up the expansion to 8-bit RGBA and reports the row size. Then the image is sized from width and height and the rows are read. Nothing compares the header's claims with how much input there actually is. libpng does eventually fail on a truncated IDAT stream, but only after the image buffer exists. It also reads every chunk up to IEND whole, reserving memory for a chunk's declared length before it has read a byte of that chunk. So a tEXt chunk that claims nearly 2 GiB in a file of a few hundred bytes costs an allocation of that size.

There are two separate claims to check, so I want two checks. The first is chunk lengths. I walk the chunk headers from just behind the 8-byte signature. Each chunk's length plus its 4-byte CRC must fit in what is left of the input, and the walk stops at IEND. If the walk runs out of input without finding IEND, I return true and let libpng report that failure itself. The walk is a template over a peek callback, so the memory source and the FILE can share it. For a FILE I seek to each header and return to the starting position afterwards, so libpng still reads from where it expects. If ftell fails, or the size is unknown (UINT64_MAX), I skip the check instead of guessing.

The second check is pixel data. Inside readHeader, after png_get_IHDR and before any transformations, I compute the filtered image size from the stored channel count times the bit depth. Each row contributes one filter byte plus its packed bytes. Adam7 images need each of the 7 passes counted separately, using PNG_PASS_COLS and PNG_PASS_ROWS, and empty passes are skipped. The sum saturates at UINT64_MAX. If this size exceeds what `available` compressed bytes can possibly inflate to, I raise png_error, which longjmps to readHeader's setjmp as a failure.

The inflate bound already exists in the zlib unpacking code as a private helper: 1032 output bytes per input byte, plus slack. I'd rather expose that as DeflateOutputBound than copy the constant. It should take a uint64_t and saturate, because `available` may be UINT64_MAX when the file size is unknown. Then the check never rejects in that case. Using the whole input size rather than the total IDAT length is a loose bound, but it is cheap and never rejects a valid file.

`available` has to reach decode. For memory input it is source.size. For a FILE it is the bytes from the current position to the end, measured with ftell and seek-to-end, restoring the position afterwards, and UINT64_MAX if either step fails. The file entry point still starts wherever the caller left the stream, so both helpers work relative to that position, not to offset zero.

The fuzz seeds should cover three cases. One is an RGBA header declaring 1000000 by 1000000 pixels over real data. Another is an interlaced 16-bit RGB image, which exercises the per-pass sum and should still decode. The third is a tEXt chunk claiming 0x7FFFFF00 bytes in a small file. Tests should show that the first and third return InvalidFormat without a large allocation, and that ordinary and interlaced images still decode unchanged.